A spooled .dd8 file that the K8 server keeps refusing is replayed forever and blocks the replay line. Such files should be set aside as ".bad" after a bounded number of refusals, with a diagnostic, so that later files still go out. Refusals should count, but lost connections should not.

Today the K8 link reports the end of a packet to the driver's packet_ended hook as a single bool, acknowledged or not. In StartK8Link I pass that straight to replay_->PacketEnded. A refusal by the server and a dropped connection therefore look the same to the replay, which simply queues the file again. Only refusals say anything about the file itself, so the replay needs the three-way outcome to count them and set the file aside at SpoolReplay::kMaxRefusals.

I am replacing the bool with a PacketEnd value (acknowledged, refused, released) across the hook signature. I am not adding a separate refusal hook, because one enum keeps a single call path. K8Link::CarryEffects maps its effects onto PacketEnd. Here in the driver I only forward the value. The bench, the link test and the fuzzer also need updating. A replay test should alternate released and refused endings and check that only the refusals count, that the fifth refusal renames the file to ".bad" with one diagnostic, and that the next file still goes out and is deleted on acknowledgement.